Worksheets written from the shipped worksheet template do not reliably put each sheet on its own page. When a sheet's section begins directly with a table, word processors drop the page break in front of it, so sheets run into each other. Nothing checks that the composed document is well formed RTF or that its groups balance, even when user text contains braces, quotes or backslashes. Every sheet of a full worksheet should start on a new page, and the whole output should be valid and open cleanly.

Today a `WorksheetDocument` is built from a loaded `WorksheetTemplate`, the inputs, the built tables and the devices, and its `Compose` produces the RTF text. The existing tests in this file feed it small inline templates and look for particular substrings, such as the paper size and the `\lndscpsxn` section flag. No test composes from the template that ships with the program, and none checks the structure of the result. So a template where a sheet's section opens straight into a `\trowd` row goes unnoticed. Word processors ignore a section or page break that sits directly in front of a table. That is why the sheets run together.

The fix belongs where each sheet is laid out. Each sheet has to emit a paragraph after `\sectd` and before its first table row. That is probably an edit to the sheet sections in the shipped `Worksheet.ini`, not to the composing code, since the composer only fills in whatever the template defines. The bug can only be pinned down against the real template. So the new test loads it by path, going two directories above `GW_TEST_DATA_DIR` into `data/Worksheet.ini`, instead of copying an inline fragment that could drift from what ships.

To check structure without a full RTF parser, I add a small scanner, `TopLevelWords`. It walks the text and tracks brace depth. It skips escaped characters such as `\\`, `\{`, `\}` and the start of `\'hh`, reads alphabetic control words, and keeps only the words at depth one, the body of the outer document group. It also flags the depth reaching zero before the final three characters, because the document must end in `}\r\n`, and it expects the depth to be zero at the end. A group that closes early would silently cut the document short in a word processor, so catching that matters as much as the page breaks.

The script has to exercise every sheet. I give it an INFO string with braces, a quote and a backslash, and a LIST with similar characters. Any escaping gap in the inputs will then unbalance the groups and the depth check will catch it. Two DISKS loops with BLEACH, IRRAD and TL steps produce enough tables that `LastSheet()` reaches 5, meaning six sheets. I assert that count first, so a change in the table builder fails clearly instead of producing confusing counts later.

The assertions on the top-level words are these. The counts of `trowd` and `row` must match, so every table row is closed. For each `sectd`, the next word that is either `par` or `trowd` must be `par`, and the failure message names the sheet index. There must be exactly six `sectd` and five `sect`, so sheets are separated by breaks and there is no extra break after the last sheet. I also check that the text starts with `{\rtf1\ans` and ends with `}\r\n`.

One edge case is that the scanner only looks at depth one. Words inside nested groups, such as the font and colour tables or fields, are ignored. That is intended, because table rows and sections in this template should sit at the body level. The new code needs `<algorithm>` for `std::count` and `std::find_if`, and `<cctype>` for `std::isalpha`, which I call on an unsigned char cast so high bytes from escaped text are handled correctly.